The list of module globals that the checkers look up is written out twice today. The header has a `Name` enum, and a separate source file has a `kNames` string table in the same order. Adding, removing or reordering a global means editing both by hand, and a mismatch quietly makes a check read the wrong global. I want one list that both the enum and the name texts come from, with the instruction classes still ahead of the error classes. I also want stale comments in this header tidied.

Right now the header spells out the `Name` enum in full: seventeen instruction classes from IRBase to IRWaveform, then `kClassCount`, then TimingError, PlayError and CaptureError, then `kNameCount`. `kClassCount` sits right after IRWaveform and TimingError is set equal to it. The source file has a `kNames` array of `kNameCount` string literals that has to match that order by hand. Nothing ties the two together. A wrong order would still compile and map an index to the wrong global name.

I'll use an X-macro, `TVK_CHECKER_GLOBALS`, listing each name once. The header expands it into enumerators and the source expands it into `#n` strings. A code generator or a runtime-built table would work, but the X-macro keeps `kNames` a constexpr array and needs nothing outside the compiler. The ordering rule still matters: classes come first because only they get a membership bit each. So `kClassCount` becomes an alias placed after `kNameCount` and set to `TimingError`, the first non-class entry. The macro comment has to say this ordering rule, because anyone inserting a class after the error names would break the count. Local helper macros are `#undef`'d right away so they don't leak.

The source file needs the matching edit to `kNames`. A test should check that each `kNames[i]` equals the enumerator's spelling, that `kClassCount` is still 17 and `kNameCount` is still 20, and that a check resolves IRWaveform and CaptureError to the right module objects. The leftover comment cleanups, the `code_default` note and the redundant `new_list` comment, don't change behaviour.